Two test files each carry their own copy of the same xorshift64 generator: one as a local lambda in the convert command tests, one as a small class in the round-trip tests. Tests should draw their reproducible random numbers from one shared generator, so the copies cannot drift apart and the next random test has one to reuse.

In the convert command test LongLinesConvertAsTheWholeLine, a lambda named next holds its own xorshift64 state, seeded with 0x9E3779B97F4A7C15. Each call does the 13/7/17 shifts and returns the state modulo the bound. The round-trip tests have a Random class with exactly the same below step. That class also has a digit helper that makes seven digits in fifteen a zero. I am moving that generator into a shared support/random.h as qhj::testing::Random, so both files include it. In the convert test I keep the lambda named next, but make it forward to random.below, so the loop body stays the same.

The important point is that the sequences must not change. If the shifts, the modulo and the seed stay the same, every run tries the same inputs as before. Any failure seen earlier can still be reproduced. A test only needs to show that the shared below matches the old arithmetic. The zero-weighted digit is specific to the round-trip rules, so I keep it there as a free function taking the generator, not in the shared header.